The sweeps that clean out abandoned files and folders treat a lock they can take as proof that no writer is still using the entry. That proof holds only when the lock is visible to every machine sharing the folder. On NFS mounted with local locks (nolock, local_lock=posix or local_lock=all), on CIFS without byte-range locks (nobrl), and on FUSE network file systems, a lock taken here tells nothing about a writer on another machine. The sweep can then delete files that another host is still writing. On such file systems the sweeps should remove nothing.

Today `candidates` opens the folder, dups the descriptor, and lists the names that match the form. The sweeps, `remove_abandoned_files` and probably its folder counterpart, then try each entry's lock and remove whatever they can lock. Nothing checks what kind of file system the folder is on. If the kernel keeps locks inside this machine only, an unlocked entry may still be in use by a writer on another host, and the sweep removes it.

Every sweep goes through `candidates`, so I put the check there, right after the folder is opened. I `fstat` the directory descriptor to get `st_dev`. If the stat fails, I return the empty `Candidates`, as the code already does when the open fails. Returning early with no names means nothing is removed, which fits the rule that failures are ignored and the next sweep tries again. To decide whether the device's locks stay local, I read /proc/self/mountinfo. Its size reads as 0, so `read_proc_file` reads until EOF instead of trusting `st_size`. `statfs` would give the file-system type, but not the mount options, and the options are what separate NFS with `local_lock=none` from NFS with `local_lock=all`.

I keep the parsing in a pure function, `locks_are_local_only(mountinfo, major, minor)`, declared in the header so it can be tested on literal text. It splits each line on spaces and skips empty fields. It compares field 2 with "major:minor" and finds the lone "-" separator. It then takes the type right after it and the super options two fields later. If fewer than four fields sit from the dash onward, it skips the line. Garbage lines fall out the same way. NFS and NFS4 count as local-only when the options include `nolock`, `local_lock=posix` or `local_lock=all`. CIFS and SMB3 count when they include `nobrl`. Any `fuse.` type counts, because its daemon may share no locks. `fuseblk` does not start with `fuse.`, so local USB disks stay sweepable. `has_option` matches whole comma-separated tokens, so `local_lock=none` never matches a prefix by accident. The same device can appear on several lines through bind mounts, so I scan all of them and return true if any matching line is local-only, rather than stopping at the first match.

`<sys/sysmacros.h>` is needed for `major` and `minor`, and `<algorithm>` for `std::min` and `std::ranges::find`. Whether `fmt`, `std::vector` and `std::string_view` are already included in this file still needs a check. The header comment has to state the rule plainly: the sweeps remove nothing on these file systems.

The test should feed single mountinfo lines for device 0:52 and check the result of each. ext4, tmpfs, NFS4 with `local_lock=none`, and CIFS without `nobrl` should be false. `local_lock=posix`, `nolock` or `local_lock=all`, `nobrl`, and `fuse.sshfs` should be true. `fuseblk` should be false. A local-lock NFS line for a different device, 0:53, should be false, and a garbage line should be false. A two-line input where only the bind mount has `local_lock=all` should be true.